Timer names in the shared timer registry are string literals typed by hand at each use, for example "player_bleed" and "enemy_bleed" in the bleed effect. A typo in any one of them makes the timer silently miss. Every timer name should be defined once and shared by all callers.

Effects_BleedEffect chooses between the literals "player_bleed" and "enemy_bleed" by target. It then resets that timer, or creates it if the reset fails. Other places do the same with their own strings. The movement system keeps a private constant for "inputGap", the countdowns pass "Resurrection countdown", and the sidebar reads "WINAPI WinMain" and "Runtime duration". Whoever reads a timer has to spell its name exactly the way whoever created it did. The registry only finds the right timer if both spellings match, and nothing checks that. A project-wide header of named constants lets the compiler catch a misspelling. The local constants in the movement system and in the networking header can then go away.

In this file the change is small. I include the names header and pick kPlayerBleedTimer or kEnemyBleedTimer. The target guard, the lock and the reset-or-create logic stay the same. The constants probably have to keep the existing string values, unless every creator and reader changes in the same step. A test should check that a bleed on target 0 and on target 1 each produces the timer the matching constant names, and that no other timer is created.